The end-to-end tests of the Melodrift desktop program check that the main window appears and that command lines are handled. Nothing checks that the player's keyboard keys actually produce sound. A regression where X no longer starts playback, or V no longer stops it, would only be found by hand. I want a test that runs the real program under the test X server, imports the demo library, types the player keys into the window, and confirms that audio streams start and stop in a sound server the test owns. It should skip cleanly where PulseAudio is not installed.

The fixture starts the program under Xvfb by giving the QProcess the X server's environment, and nothing else. The helper MainWindowShownNow walks the visible windows titled "Melodrift", looks for the one whose xwininfo reports a width of 467, and returns only a boolean. To type keys into that window I need its id, and to route audio into a private server I need to pass extra environment variables. The fixture supports neither today.

For the environment, I'll give Start an optional QProcessEnvironment that defaults to empty. I'll merge it over x_->Environment() key by key, so the DISPLAY setup stays in place and callers can add PULSE_SERVER and PULSE_COOKIE. With the empty default, the existing tests keep calling Start the same way. For the window, I'll turn the search into MainWindowId, which returns the matching id or an empty string. MainWindowShownNow then becomes a one-line check for emptiness, so MainWindowShown and its callers behave exactly as before. This reuses the 467-width rule rather than adding a second way of finding the window.

For sound I'll rely on a private PulseAudio server helper in the device test support, which comes from its own header. It reports which programs are missing, so the test can use GTEST_SKIP rather than fail on machines without PulseAudio. It also exposes an error string, an Address, and a way to run pactl against itself. I'm assuming that helper exists or is being added alongside this test, and I still need to look at its exact interface. The cookie path points into a fresh TempDir, so the client won't pick up or write a user cookie. I'd also expect the build to define MELODRIFT_CLI_EXECUTABLE and MELODRIFT_DEMO_DIR for this target, which needs checking in the test build files.

The library must hold tracks, otherwise pressing X plays nothing. So the test copies the CLI into the installation folder, runs "import" on the demo directory, and asserts a zero exit code, showing stderr if it fails. I'll allow the import a generous 60000 ms wait, since decoding the demo files may be slow. To attribute a stream to our process, I match the application.process.id property in "pactl list sink-inputs" against window.processId(). That avoids confusing our stream with anything else on the server, though the private server should be empty anyway.

Keys go in through xdotool with windowfocus --sync on the found id before each key, so focus is settled when the key arrives. The sequence pins down the behaviour I care about. X must start a stream. V must end it, checked by waiting for the sink input to vanish rather than by a single immediate read. Then X followed by B must leave a stream playing, which covers skipping to the next track without stopping playback. Each step waits with WaitUntil on the process, so a crash surfaces as a failed wait instead of a hang.

Finally, the test asserts the program is still running before calling Terminate. A key handler that plays and then crashes would otherwise pass the stream checks.